The update window's whole update run lives inside the Qt window: building the companion's arguments, reading its report lines, choosing the bar percentage and status text, deciding between success and failure, and preparing the updater's command. A second, native Windows face now needs the same update window. Copying that logic would let the two faces drift on what a failure says, what gets logged, or how the updater is started. The run should be written once, outside any toolkit, shared by both faces and testable without a GUI. The Qt window should behave as it does now.

Right now the Qt UpdateWindow holds the whole run in its own fields. The constructor keeps m_programFolder and derives m_root from placeOf(programFolder).root. The default startUpdater action builds a ProcessStart by hand: the updater's program and arguments, its parent folder as the working folder, and kUpdateFromPidVariable set to the current process id. startUpdate gets the companion's arguments from updateArguments({m_offer, m_root}). readReports trims each line, parses it with parseOnlineReport, and sorts it by kind into m_figures, m_extractPercent, m_updater and m_failure. jobEnded picks a cause, falling back to Download when nothing failed explicitly, prints a failureWord line, shows failureText, and otherwise starts programFolder/kUpdaterName with the root and offered version.

None of that is Qt-specific, but it can't be reached without a QWidget. The native Windows window I'm adding needs exactly the same decisions, and it reads the companion on its own thread instead of through QProcess signals. So I'm moving the state and the decisions into a plain UpdateRun under startup/, built from the offer and the program folder. It provides companionArguments(), readLine(), barPercent(), statusText(), ending(pid) and reset(). Both windows then hold an m_run and keep only the toolkit plumbing. I considered leaving the parsing in each face and sharing only the text helpers. I'm not doing that because the drift I want to avoid is in the decisions themselves, such as which percent wins and what the default failure is, not in the strings.

ending() returns a small value the window acts on. It has installed, a message for the box, a logLine for stderr, and the updater's program and arguments. When the run didn't install, the window logs the line, shows the message and offers again. When it did, the window tries to start the updater, logs only if that fails, and ends the system with 0 either way. That keeps the rule that a missing updater isn't reported to the player. The ProcessStart construction moves to an updaterStart(updater, arguments, pid) helper, so the working folder and the pid variable stay identical in both faces. The native Actions take a ProcessStart directly, while the Qt action keeps its path-and-arguments signature and wraps the helper.

There are a few edge cases to watch. The Qt loop will now hand raw lines, line endings included, to readLine, so trimming has to happen inside UpdateRun or no report would ever parse. Unknown or malformed lines must still be skipped quietly. The extract percent should still start at -1 and win over the download figures once it's set. reset() must clear every field, because offerAgain relies on it before the player tries again. In the header, m_run has to be declared after m_onlineTool to match the initializer order, and m_programFolder and m_root disappear as members.

Other things have to change with it. The header drops net/download_progress.h and update/online_protocol.h and takes startup/update_run.h. This file no longer needs update_texts.h, online_protocol.h, release_layout.h or staging.h. The startup file that includes the window loses update_texts.h and reorders its includes, taking look/texts.h instead. Where those texts end up still needs a check so both faces can reach them.

Tests should pin UpdateRun down without any window. They should check that progress and unpacking lines move barPercent the same way as before, including lines with trailing whitespace. A Failed report should give its own message and logLine, and no report at all should fall back to the Download failure. A Done report should produce the updater's path in the program folder with the root and version as arguments. reset() should return everything to its starting state. One more test should confirm that updaterStart sets the parent folder and the pid variable.